Every file open pays to read the process's name from /proc, even though the name is only needed when someone asks who holds files open. Opens should stay cheap. The name a holder reports should be the one the process has at the time of asking, or none if the process has exited by then.

Today `OpenFileTable::opened` calls `processName(pid)` before it takes the lock and stores the result in the `OpenFileHolder`. So every open does a /proc read on a hot path. The recorded name is also a snapshot from the moment of the open. I want the open to record the holder with `processName` unset. `holders()` will then fill in each name as it is asked for. I'll put the existing locked collection into a private `countingHolders` marked `TARNIX_EXCLUDES(mutex_)`. The public `holders()` calls it and then reads names with no lock held, so /proc I/O never runs under `mutex_`. Filling names inside the locked loop would be simpler, but it would hold the lock across the reads.

The comment on `processName` changes meaning. An empty name now means the process was gone when the holders were asked for, not when it opened the file. Tests should pin down three things. `holders()` returns names for live pids. A pid that has exited yields nullopt. `opened` no longer depends on /proc being readable.